A unit factor stored below 0 (from a damaged book) is refused only when a department requisition is audited. Every other way of posting such a line, like a sale, a held till bill paid later, or a sales order imported into a sale, should refuse it too. The refusal should name the document and the product, and nothing should be written.

Today postDept runs its own query over jxc_bmlysp for g_zhxs below 0, where typeof is integer or real so empty text is not caught. It throws PostingRefused with "单据…中商品“…”的单位换算系数无效，不能审核！". No other kind checks for this, so a sale or a till bill with a factor of -1 would post. Rather than copying that query into each road, I'll declare a shared negativeFactorRefusal in this line-numbers header. It takes the line table, a where clause with params, the ending words, and the column that names the document (gl_djh by default). storedLineNumbersRefusal calls it when the kind keeps a factor (qtyCols.factor), so every audit that goes through it is covered. The header needs base/sql_conn.h for Params.

postDept drops its own query and relies on refuseBadLines. I still need to confirm that refuseBadLines reaches the stored-line check. The sales order import checks only the lines it just inserted (id > before), names the order through gl_djh2, and ends with "不能导入！". The test should set g_zhxs=-1 on each road's line and check the refusal text. It should also check that batches, jxc_kcsp, g_kc and the jxc_goodslist count stay unchanged.